When a formula's series is extended one record at a time, bookkeeping the per-row low/high values costs more on each new record, because every row is copied again. Appending a live tail should stay cheap as the series grows.

Today `noteRow`, whenever `i` is at or past `m_rowLow.size()`, reserves `std::max(walkEnd(), i + 1)` for `m_rowLow`, and then reserves the same capacity for `m_rowHigh`. When rows arrive one at a time past `walkEnd()`, each call asks for exactly one more slot. A `QList` reserve that grows the capacity probably reallocates and copies every existing row, so a tail fed record by record turns quadratic. The fix is to reserve only when `capacity() <= i`, and then to reserve `std::max(walkEnd(), 2 * i + 16)` for both lists. That gives amortised doubling, and `walkEnd()` still sets a floor for a known walk. Giving both lists the same explicit `room` is clearer than copying one list's capacity to the other.

I'm also dropping the exact-size `series.reserve(total)` in `spliceSeries` for the same reason, and clearing `m_liveValid` in `rebuildForLength`, since rebuilt lines no longer continue the live computation. A test should append many single rows past `walkEnd()`. It should check that `m_rowLow` and `m_rowHigh` are padded with `kZtNoValueMax`/`kZtNoValue` and that the low/high values come out correct at each index.